The flight-cast benchmark measures the flight view on one thread only. Now the flight view can cast its rays over several threads, and the benchmark should report both the single-threaded time and the time with one thread per core. That way the speedup, and any later slowdown in either case, shows up in its results. On a machine with only one core, the benchmark should not run the same measurement twice.

Right now the benchmark seeds mtRand and advances it to the start-up state. For each camera it times castFlightView over a number of frames and prints the median ms/frame, the ray count from castPixels, and Mrays/s. The view is written out for the first frame of the first camera when a view file is given. castFlightView is gaining a trailing thread count, where 0 means one per core, so this benchmark can now ask for a specific number of threads.

I plan to wrap the camera loop in an outer loop over two thread counts. The first is 1. The second is the core count, taken from std::thread::hardware_concurrency and clamped to at least 1, because that call can return 0. I pass the count explicitly rather than relying on the default of 0, so the printed heading names the real count. Each pass prints a header line ("flight cast on N thread(s):"), and the per-camera lines become indented. When cores is 1 I break after the first pass so the measurement is not duplicated. The writeView condition stays as it is. It fires on each pass, the second of which is multi-threaded; that is fine because the header says the pixels do not depend on the thread count.

One effect of the outer loop is that mtRand is not reseeded between passes. The multi-threaded pass therefore runs on a stream further along, so it renders different jitter. That probably does not matter for timing. The pixel equality across thread counts is already covered by the test that compares 2, 3 and 7 threads against 1.